Several views, including the error line, history list, device lists, profile selector, devices, profiles, volume and onboarding views, each hand-write the same wiring: re-render on certain service field changes, render once at construction, and re-render on language change. Consolidate this so the views stay consistent and new views are easy to add.

Right now ErrorLine connects to ServiceBridge::changed and calls render() when the error field bit is set. It also calls render() once at the end of its constructor and overrides changeEvent so that render() runs again on QEvent::LanguageChange before passing the event on to QFrame. DeviceList, ProfileSelector, DevicesView, ProfilesView, VolumeView, HistoryList and OnboardingView repeat the same three pieces, and only the field mask differs. That copy-paste is easy to get subtly wrong, for example by forgetting the initial render or the language hook.

I'll move this into a shared helper in its own header under ui/views, a free function taking the widget, the bridge, a field mask and a render callback. ErrorLine then keeps only its dismiss wiring. A free function fits better than a base class because ErrorLine derives from QFrame while the other views derive from QWidget. The changeEvent overrides go away, which also means dropping the declarations from each header and the QEvent includes. For language changes the helper probably needs an event filter installed on the widget. Tests should check three things: the view renders at construction, it re-renders only on its own fields, and it re-renders on a language change.